The sound-output backend has its own copy of the start/stop thread lifecycle: opening the device, sizing a chunk buffer, spawning and joining a worker thread, signalling the queue to quit. That logic is probably duplicated in other sound backends. Move it into one shared place so every backend starts and stops the same way.

Today LSoundOutBackend::Start opens the device via OpenDevice, stores the LWaveOutQueue pointer, and sets nChunkFrames to max(1, uRate / 200). It sizes vChunk to frames times channels, clears bQuit, and launches a thread running ThreadLoop. Stop returns early if the thread isn't joinable; otherwise it sets bQuit, calls pQueue->Quit(), joins, and calls CloseDevice. None of this depends on the output direction except the queue type, so I'm moving it into a class template parameterised on the queue, LSoundBackend, in a new shared header. This file then keeps only its direction-specific ThreadLoop and explicitly instantiates LSoundBackend<LWaveOutQueue>, so the template bodies can stay out of every includer.

A plain base class holding a queue pointer would need a common queue interface. The template avoids that, but needs one explicit instantiation per queue type. The header has to change so LSoundOutBackend derives from the template. The out-of-line destructor goes away here, so I need to check where it ends up. Any other backend should switch over too. A test should cover: Start failing when OpenDevice fails, the one-frame minimum chunk at very low rates, and Stop being safe to call before Start or twice.